The tray menu's "Main Setup" and "Accounts Setup" items do nothing useful unless the program's entry point supplies the windows. These setup windows belong to the same library as the main window, so the main window should open them itself. Each window should open only once, with the check tick paused while it is open and resumed once it closes. The autostart settings that the main setup edits should be loaded from their stored values at startup.

Right now the main window reaches menu windows through the Openers table, which the program's entry fills in so that the main window includes none of them. The two setup windows, TForm2 and TForm3, live in this library, so routing them through the entry is needless. I'll fill Openers.MainSetUp and Openers.Accountssetup in the constructor, right after MakeServices. Each opener gets a "is it open" check against the Form2/Form3 globals and a launcher that news the window with *this and Timer1 and shows it. From the test's expectations, the generic opener path probably stops the tick and refuses a second copy. TForm2 also needs a TZanSmartStart, which nothing owns yet.

I'll add an AutoStart member to MainServices and give the form a MervoAutoStart() accessor. In MakeServices, if none was injected, I'll build one named after the application and call ApplyStoredAutoStart on it, since loading the stored values may touch the real autostart folders. The test doubles hand in their own TZanSmartStart ("Mervo") and never apply it, so tests leave those folders alone. The test should click each menu item twice and expect exactly one visible window with the right title and a stopped Timer1. After the window is closed and destroyed, the timer should run again. The test also has to create the Sounds and MsAgent/Chars folders, because the main setup lists them and complains when they are missing.